The application and its tests hardcode /usr/bin/ssh, /usr/bin/ssh-keygen and /usr/bin/ssh-keyscan as default tool locations. On systems where OpenSSH lives elsewhere, sessions, host-key checks and config loading fail. The defaults should come from one place so they match where the tools actually are.

Right now `ConfigLoader::standard` defaults its `sshPath` to the literal "/usr/bin/ssh". The same literals are repeated in `SSHSessionConfiguration`, in `HostKeyAlertView`'s `sshKeygenPath` default, and in the sshd end-to-end helpers and wrapper scripts. Each copy assumes the same fixed install location, and any of them can drift from the others. Rather than fixing each literal, I'm adding one shared header, corvane/session/SSHToolPaths.h, with `defaultSshPath()`, `defaultSshKeygenPath()` and `defaultSshKeyscanPath()`. Every default argument and test then calls these. This header is also where to decide how the path is found, whether by build configuration or a lookup.

The wrapper scripts also change. They now quote the ssh path in the `exec` line, so a path containing spaces still works. Call sites that pass an explicit path, such as tests pointing at fakes, are unaffected. A test should check that each default names an executable that exists. The end-to-end tests should keep passing using only these functions.